The disk-array dialog answers only one way round: how many days the disks hold. Users also need the reverse, how many disks it takes to keep a wanted number of days. The dialog's depth should match the figure the main window shows once the size is applied. Its messages should be able to carry several notes, not one.

The dialog window class today has six input fields and five result labels: disks, raw, usable, depth and load. The apply slot still has the form's name Command1_Click. The form is gaining a target-days field and a disks-needed result. The depth now has to come out in the main window's own arithmetic, and the message may run to several lines. That takes the header's result count to six, relabelled as arrayDisks, markedSize, usableSize, depth, load and disksNeeded, to match the view's new member names. I am renaming the slot to apply() so callers read plainly. I am also adding a close_ button and a makeRoomForMessage() helper, because the message box grows to six lines and the client area gets larger.

Callers that connect to Command1_Click probably need updating. A test should check that disksNeeded stays empty when no target days are typed. It should also pin the "больше" wording past kMostDisksNeeded, and check that the depth matches windowDepthDays for the applied text.